The schedule frame feed is kept as a member of the timer composition, but it holds no state. Its constructor only registers handlers on the display link and the cycle, yet the composition's header has to include its file, declare a field for it and keep it in the member initialiser order. That makes the composition look as if it owns one more live part than it does. The wiring should stay exactly as it is now: the extended frame while the schedule asks for it, and a STOP sent after the window's handler. It should simply stop being a stored object.

Today `ScheduleFrameFeed` is a class with only a constructor. That constructor calls `link.setFrameFormat` with a lambda that captures the runner and the cycle, and probably hooks STOP as well. `TimerComposition` builds it as `m_scheduleFrames` right after `m_announcer`, among the parts of group four. Nothing ever reads the member again. Its only purpose is to run that constructor at a fixed point in the initialiser order. Keeping the object adds an include to the composition header and a field, and it suggests a lifetime that matters when none does.

I'm turning it into a free function, `feedScheduleFrames`, and calling it at the top of the constructor body. Its header comment now says "wired" instead of "made". The order still has to hold. The frame must be taken after the window's STOP handler so that it reads the cycle stopped, and it must come after the runner it watches. Moving the call into the body keeps both, because every member, the window and runner included, is fully built by then. The overview comment gets a note on this. The frame hears only STOP, and no part after the runner hears STOP, so registering it later doesn't change its place among STOP listeners.

One thing to check is whether any member built after it registers on STOP. If one did, the order of handlers would change. The lambdas capture the runner and the cycle by reference, and both are members, so the captures stay valid for as long as the composition lives. A test should confirm that a STOP still produces a frame showing the cycle stopped, and that the extended frame format is still applied when the schedule asks for it.